The web image download operation honours two of its options only partly or not at all, and nothing in the suite checks them. With the URL cache option a cacheable response should end up in the shared URL cache, and without it nothing should be stored. With the background task option the operation should hold an application background task for exactly as long as it runs. If the system expires that task, the operation should cancel, report a cancelled stage and finish cleanly. This matters because callers rely on these options to save bandwidth and to keep downloads alive in the background.

The operation tests already cover file URLs and the network activity count, but nothing checks `QVWebImageOptionUseURLCache` or `QVWebImageOptionBackgroundTask`. I want the connection's cache decision tied to the option. When it asks whether to store a response, it should hand back the proposed cached response only if the option is set, and refuse otherwise. Any caching policy on the request itself probably needs a look so it matches. For background tasks, the operation should begin one with `ui::Application` when it starts, end it on every way out (finish, failure, cancel), and have the expiration handler call cancel on the operation.

I'm adding tests rather than trusting inspection, because both behaviours cross into platform objects. For the cache test I serve the same green PNG with "Cache-Control: max-age=600" at two paths, one per option value, so entries from the first run can't mask the second. I ask `ns::URLCache::sharedURLCache()` about `operation->request()` after the end report. The cache write may land a little later than the callback, so the positive case polls with `RunLoop::runUntil`, while the negative case checks once. Polling the negative case would only hide a late write.

The background test has two halves. A quick request must leave `activeBackgroundTasks()` empty soon after it ends. That catches a leaked task, which is the likeliest bug since every exit path has to end it. Then a held response (`holdAt = {100}` on a larger image) keeps the operation running. I wait until a task is active, call `expireBackgroundTasks()`, and expect the Recorder to see `QVWebImageStageCancelled`. The operation should then be both finished and cancelled, and its description should end with "executing:NO finished:YES cancelled:YES>". The task list should be empty right away, which means the expiry handler has to end the task itself and not wait on connection teardown.

An edge case is expiry racing the normal finish. Ending the task must be done once and guarded, probably by clearing a stored task identifier under the operation's lock, so that cancel-after-finish is a no-op. The application shim needs `activeBackgroundTasks` and `expireBackgroundTasks` for tests to drive this, and I include its header and the URL cache header here.